The dialog and window classes still have numbered names like TForm4, TForm8, TForm10 and TForm1. These names say nothing about what each one does, so the code is hard to read and search. The classes should be renamed for their purpose, for example the view-option dialog and the main window. Behaviour must stay exactly the same.

The view-option dialog in this file is called TForm4. Its constructor sets the title "View Option" and makes the dialog non-modal. showEvent reloads the state only when the show is not spontaneous, and okClicked writes the checked view flags through WriteViewFlags and then accepts. Nothing about this behaviour is wrong. The problem is only the name, which comes from a numbering scheme shared with TForm1, TForm8 and TForm10 across the project. I am renaming the class ViewOptionDialog so it matches its title. The same renaming applies to RecorderSettingDialog, DeformationDialog and MainWindow.

The definitions, the member-function pointer in the connect call and the header declaration all have to change together, because they move as a unit. The places that create this dialog, probably in the main window, also still need a look. I am leaving object names and window titles alone, since tests or saved layouts may look them up by string. The build and the existing dialog tests should pass unchanged. Any test that names the type has to use the new name.